Several ServiceInit tests create their fake OPC UA bridge and fake web server as locals inside the test body and plug them into the fixture's service context. Those locals are destroyed when the test body ends, but the context lives on in the fixture and is probably stopped afterwards, which can reach fakes that no longer exist. The fakes should outlive the context in every test so that shutdown is well defined.

Right now tests such as StopStopsWebServerOpcUaAndEveryChannelBeforeItFreesThem, FieldgateStartsItsWebServerAlsoWhenTheConfigurationIsBad, AWebServerThatCannotStartIsLoggedAndTheStartSucceeds and OpcUaOffOrConfiguratorModeLeavesTheBridgeNotRunning each declare a FakeOpcUa or FakeWebServer on the stack, bound to the fixture's events, and then assign its address to ctx.OpcUa or ctx.WebServer. The fixture's ctx member carries the comment that it is last so it is stopped before the fakes go, but the fakes do not belong to the fixture. They die at the end of the test body, while ctx is torn down later with the fixture. Whatever stop path runs then probably calls into a destroyed object, which is undefined behaviour and could also record into events after the test has checked them.

I am moving ua and web into the fixture as members, built from events and declared before ctx. Members are destroyed in reverse order, so ctx goes first and the fakes still exist while it stops. This is better than resetting the pointers by hand at the end of each test, which is easy to forget. Tests that never plug the fakes in leave the context's pointers as they were, so an unused member does no harm. Each test now sets fields like web.fail or ua.enabled on the member instead of on a local. A test should check that stopping through the fixture still calls the fakes while they are alive.